The archive writer always allocates a 256 KiB buffer, and the reader allocates up to 256 KiB whenever a file is that large. Every fresh page of a buffer costs a page fault, so small archives pay for memory they never need. Small files should be written and read cheaply, while large files keep the speed of large writes and reads.

Right now `ArchiveWriter` allocates one uninitialized buffer of `kBufferSize`, 256 KiB, in its constructor. `room`, `number` and `bytes` all check free space against that constant. The reader clamps its buffer between 4 KiB and 256 KiB by file size. The reader knows the size up front, so it can simply pick 64 KiB pieces below 2 MiB and 256 KiB from there. The writer cannot know the final size. So I give it a `capacity_` that starts at a 64 KiB buffer, and every space check reads `capacity_` instead of the constant. In `flush`, once `flushed_` reaches 2 MiB, it swaps in a 256 KiB buffer. At that point `used_` is already zero, so nothing has to be copied. I prefer these two fixed steps to geometric growth: they keep the cost predictable and the code simple.

Edge cases: `room` must still return a pointer into the current buffer after a flush that may have replaced it. 64 KiB still comfortably fits any fixed-size record. Rewriting a count must still work however the bytes are split by then: still in the buffer, already in the file, straddling the first flush, or written just before the buffer grows. How `overwriteCount` handles a replaced buffer needs a look. A test should write counts at exactly those positions and check the bytes that end up in the file.